The contact-sheet layout, meaning where each bitmap of an array sits and how large the sheet is, can only be reached through the code that also draws and encodes the PNG. Other code, such as tests or tools that label or locate the bitmaps, needs those positions and sheet dimensions without rendering a picture.

Today addContactSheet, which sits inside an anonymous namespace, computes everything in one place. It finds a cell as large as the largest bitmap, at least 1 by 1. It picks ceil(sqrt(count)) columns and enough rows to hold every bitmap. It sizes the sheet with a Gap of 2 pixels around and between cells, checks the size against Picture::MaxSide, allocates the canvas, and works out each x and y inline while drawing. The layout math cannot be reached or checked without building a whole canvas. I'm moving that math out of the anonymous namespace into contactSheetCells and declaring it in the header, along with a small SheetCell struct. The function returns one position per bitmap and passes back width and height through reference parameters. The header comment also says where each cell goes.

addContactSheet then calls contactSheetCells and keeps the MaxSide and allocate check and the drawing, so its output should be the same. The header needs a forward declaration of GFXBitmapArray. The cells and sizes stay int64_t so that oversized sheets are still caught by the check before narrowing. A test should pin down a few things. Column and row counts for values like 1, 4 and 5. Positions starting at Gap. Width and height for mixed bitmap sizes. An array whose bitmaps are all empty, which should still give cells at least 1 pixel square.